The driver host process keeps growing in memory and never gives it back. After it has returned a few large answers, such as module logs, on different threads, it stays at around 400-490 MB even when it only answers small calls like ConsultarSAT. On Linux, memory freed after a large answer should go back to the system, so the host's footprint falls again once those answers are delivered. This matters because the host runs for a long time next to the rest of the system, and its memory should not creep upward after every log request.

Right now serve() sets up a QThreadPool with up to 256 threads and a 60-second expiry. Each request runs runCall() on a pool thread and then writeAll() sends the frame. That frame and whatever the driver keeps per thread are freed when the call ends, but glibc does not return them to the system. It gives each thread its own arena. Its dynamic mmap threshold also rises once a large mmapped block is freed, so every later module log is carved out of an arena and stays there. With many threads and a long expiry, several arenas each hold tens of megabytes.

My plan is three steps, all limited to Linux with glibc. At the start of serving, a new boundMemory() uses mallopt to fix M_MMAP_THRESHOLD at 256 KB and cap M_ARENA_MAX at 4. Fixing the threshold stops glibc from adjusting it, so large answers stay mmapped and are unmapped when freed. Capping the arenas limits how much can pile up. After any answer bigger than 1 MB, a new giveBackMemory() calls malloc_trim(0) to return what the arenas freed; small answers skip the trim so routine calls don't pay for it. I also cut the pool's expiry to 5 seconds, so idle threads exit sooner along with the driver's per-thread copy of its last answer. To get the frame size, I keep the frame inside a small lambda, so the buffer itself is already freed before the trim runs. The new code includes malloc.h under Q_OS_LINUX and guards the calls with __GLIBC__, so other C libraries still build.

A reliable unit test for RSS is hard. A practical check is to serve several log calls on different threads, then only ConsultarSAT, and confirm resident memory drops back near its baseline. At minimum, a test should confirm that calls still return their full answers after the trim.